The track browser lists each level with its picture, its record and the player's run counts, but gives no idea of how hard a track is to drive. A player picking from a large folder cannot tell easy tracks from hard ones, or see which ones cannot be driven at all. The list should show a difficulty for each track, right-aligned like the other numeric columns, and mark tracks that cannot be played as "not playable". The folder must still list at once, and very large pictures must not cost too much memory to measure.

Today TrackList keeps, per TrackRow, the path, the thumbnail, the SHA-256 and the history tally. The columns run Picture, Track, Holder, RecordTime, Runs, Finished, Best. The pictures of shown rows are read on the worker threads by readTrackPicture, which reads each file once for its thumbnail and hash. Nothing measures how hard the track is, so there is nothing to display.

The natural place to measure is that same picture read. The bytes are already in hand there, and it already runs only for shown rows, at most two at a time within kPictureBudget. A separate pass would read the file again and need its own scheduling. So TrackPicture gains a measured flag and an optional difficulty in tenths. TrackList copies both into the TrackRow in pictureRead and emits dataChanged for the Difficulty cell. I keep measured apart from the optional, because "not measured" (the picture is too large, or the read has not happened yet) must show an empty cell. A nullopt difficulty after measuring means "not playable". Difficulty goes right after Track. Because Difficulty sits before RecordTime in the enum, the alignment check "column >= RecordTime" has to name Difficulty explicitly, and the header titles table gains an entry. Any code that stores column indices or widths, such as saved header state, probably needs a look.

Edge cases: a stop during measuring must give back an empty read rather than a half-measured one, so the row is read again later. Pictures over the pixel cap stay unmeasured and show blank. Tests should pin down the blank, "not playable" and numeric texts, the alignment of the new column, the header order, and that a picture over the cap comes back unmeasured.